The leak check at process exit in the language-page and audio-page tests reports frames it cannot name, or thread-local blocks of libraries that got unloaded, because those suites unload libraries before exit. Only the pages display tests avoid this today. All these tests should give clean, readable leak reports.

Right now the trick that pins loaded libraries lives as a static member of PagesDisplay. It reads /proc/self/maps, and for every line with a path that mentions ".so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That keeps each library mapped until the process ends. Only the pages display suite calls it in cleanupTestCase. LanguagePageTest and AudioPagesTest have no PagesDisplay, but libraries still get unloaded there, probably by a GL context or a plugin loader. So the leak check at exit loses frame names, or finds thread-local blocks that belong to unloaded libraries.

I'll move the function into the shared test helper file as a free function named keepLibrariesLoaded. It goes next to journalReads and endRefreshThread, along with the dlfcn include and a comment that widens the reason to cover plugin loaders and thread-local blocks. I'm not copying it into each suite. Then I drop the member from PagesDisplay, fix its caller, and have both other suites call it before endRefreshThread. The test is simple: the leak-check runs of these suites should report named frames and no thread-local blocks from libraries that were unloaded.